Keeping a surface's state copies both of its pixel buffers in full. This happens, for example, when a print-size pad is set aside so it can be brought back later, and for a large surface that is a lot of memory and time spent on data that usually never changes afterwards. Keeping a state should cost almost nothing until the surface or the kept state actually diverges. Whatever is drawn after a state is kept, on either buffer and by any route, must leave the kept picture exactly as it was. Bringing the state back must show it unchanged.

Right now the surface owns two plain vectors, image_ and screen_, and Kept holds two more. Keep therefore has to copy every held pixel of both buffers, and Bytes reports their capacities. Every writer works on the chosen buffer in place. PSetAt and RowTarget grow it with HoldRows and then write into it. DrawTarget and Displayed hold all rows and hand out a pointer. Cls clears the buffer, and Reshape replaces it with a resized copy. Nothing stops these writes from reaching a buffer that some other holder depends on, so copying at keep time is the only thing that keeps a kept state intact.

I want copy-on-write instead. The surface will hold its buffers through shared pointers, and Kept will hold shared pointers to const pixels, so a kept state can never write through its own handle. A small static helper, Own, replaces the shared buffer with a private copy when the use count is above one and then returns a reference to it. Every mutating path goes through Own: PSetAt, RowTarget, DrawTarget, and the HoldRows overload that takes a shared pointer. That overload returns early when the buffer already has enough rows, so reading a complete buffer never copies it. Checking use_count is exact only because keeping and bringing states happen on the thread that owns the surface, and I will say so in a comment. I could copy-on-write per row, but that adds a lot of bookkeeping. Whole-buffer sharing gives the main win, which is keeping an idle pad for free.

Clearing needs its own helper. If Cls went through Own, it would copy a large shared buffer only to throw the copy away. A separate Empty helper handles this: it swaps in a fresh empty vector when the buffer is shared and calls clear otherwise, which keeps the memory for the next drawing as before. ShowPicture empties screen_ this way. It also wraps the picture's colours in a new shared buffer, so its in-place resize touches only that new buffer. Reshape already builds a new vector, so it just installs it as a new shared pointer and leaves the old one with its holders. SetAutoRedraw turning persistence off sets screen_ = image_, which now makes the two buffers share one vector instead of copying it. A draw on either buffer then has to split them, and Own handles that because the count is two. Turning persistence on drops the screen by pointing it at a fresh empty buffer.

Bring gets the const buffers back and const_pointer_casts them to writable ones. This is sound because Own copies before any write while another kept state still shares the buffer. Displayed and Image are const but hold rows through the mutable members. They go through the shared HoldRows, so they may also copy a shared buffer that is short. That keeps a kept state intact even on the read path.

PointAt only dereferences the buffer. Both members start as make_shared of an empty vector, so they are never null. I also need to check any code that uses Kept::image or screen directly, such as callers of Bytes. Bytes now dereferences both pointers, so a default-constructed Kept with null pointers would break it. That probably deserves a look at any places where a Kept is built outside Keep.

The test should loop over every way of changing the surface. That means PSet, RowTarget, DrawTarget, RowsTarget, Cls, Resize, and a picture shown on the persistent image, plus PSet and Cls on the screen and switching persistence on. For each case it should first draw a couple of pixels with persistence on and then switch to the case's mode, so the screen starts out sharing the image. It should then keep the state, apply the change, and check that the kept buffer still matches what was displayed before. Finally, it should bring the state back and check the displayed pixels and the width.